Identity constraints (key, unique, keyref) are only honoured on global element declarations. Constraints written on local declarations, or on elements a wildcard lets in, are never checked. Validation should apply a local declaration's constraints wherever that declaration governs an element, so that such constraints are actually enforced.

The identity tests build their schema from a helper, identity_schema, whose root and section elements take any content through an xs:any with processContents='skip'. Under skip, a child section has no declaration, so the constraints written on the section declaration should not hold there. Today the walk resolves a child by its global declaration first, so those constraints apply anyway. Now the walk resolves a child by the local particle that took it, and a child admitted by a wildcard is treated separately, with the wildcard's processContents not read. Constraint builds now return their set, so each declaration can carry its own.

To keep the section-constraint tests meaningful, I'm switching the wildcard to lax. With lax, a section is validated against its declaration and its constraints apply. I'm updating the helper's comment to say so: a skipped element has no declaration and therefore no constraints. Tests should pin down that section-level keys still fire under lax.